Named mutexes on POSIX live as shared memory objects in one machine-wide namespace, keyed only by name. Two users, or a test run beside the plant's running host, therefore share or block each other's mutex of the same name. When a mutex cannot be created or opened, the caller gets nothing back that says why. The mutexes should belong to one host session and sit with its other runtime files, readable only by their user. Every failure should say which file it was, who owns it, its mode (or its folder's), and how to fix it.

Today `PosixMutexProvider` keeps each mutex in a shared memory object named "/kestrova-mutex-" plus the name, with '%' and '/' escaped so that any name gives one valid object. The creator fills a `SharedMutexBlock` and sets `ready`, and openers wait for it. The provider is default-constructed, so every process on the machine that uses one name reaches the same object. The tests record every name they hand out and `shm_unlink` each one in `TearDown`. The privacy test reopens the object with `shm_open` and checks for mode 0600.

The trouble is the scope of that namespace. It belongs to the machine, not to a host session. If a second user starts a host, it runs into the first user's object of the same name. A test run while the plant's host is up shares the real mutex and can block it. Failures are also silent: `createOrOpen` and `openExisting` just return null. With a stale or half-written object, or one owned by someone else, the operator has nothing to act on.

I want each mutex to be a file in a "mutex" folder under the host-link directory, mapped into memory as before. The provider takes that directory, and the default one probably comes from the same environment the host link reads. I considered putting the user id into the shared-memory name, but that only separates users. It does not follow a host session that uses another runtime directory, and it still leaves the objects out of sight. Files next to the host link go wherever the session goes, show up with ls, and can be named exactly in a message. The escaping stays, the fixed prefix goes, and a way to ask for the path of a name (`fileOf`) replaces the free `namedMutexFile`.

Failure cases need care. A missing directory is created 0700 at both levels and the file 0600. `openExisting` on a missing file should say that it does not exist and point to starting the host, with matching runtime variables. A file that is there but never reached ready (reported as EIO) gets its owner, mode and size, plus "remove it when no host runs". A file owned by another user names that user. A folder that is really a plain file gets its own owner and mode. The text is kept per calling thread, because providers are used from many threads and processes.

Every caller that built the shm name by hand has to move over. The WaitDbMutex test's teardown becomes an `unlink` of the provider's file. The benchmarks unlink through a default provider's `fileOf`. In this test file, each fixture gets its own `mkdtemp` directory, removed whole in `TearDown`, so the name list goes away. The forked child and the concurrent creator threads must build their providers on that same directory, or they would never meet. `mappingsOf` should take a file path, not a name.

The tests should pin down several things. First, that `fileOf(name)` is the directory plus "/mutex/" plus the name, and that after the directory is deleted, creating a mutex rebuilds it with modes 0700, 0700 and 0600. Second, that two directories stay apart: the other provider cannot open my name, a wait through it fails, and it can create and acquire its own mutex while I hold mine. Third, that each failure's text holds the file and a fix, and the owner and mode where the file or its folder is there. That covers the missing file, a three-byte foreign file at 0640, and a "mutex" folder that is a plain file.